The computer drivers' weapons have no test coverage in the headless race tests. An AI car is supposed to return fire only at the car that last shot it, and only when that car sits inside a cone ahead of it. It should also respect the weapon cool-down and never spend ammunition on a shot it cannot take. A regression test is wanted that pins this behaviour down, so that later changes to the AI or to weapons cannot quietly break it.

I want a test in the Drivers fixture that drives the AI weapon directly. The fixture needs a path along the z axis, an AI box car at the origin and a second car 20 units straight ahead. I arm the AI car with the "AddWeapon" message and record the ObjectManager's object count. I then call the weapon's update once, before anyone has shot the AI car. Ammo should stay at 30. Next I register the other car through onShotBy and update again. I expect ammo to drop to 29 and exactly one new object, probably the projectile, to show up in the registry. An immediate second update must not fire, because of the cool-down. To test the cone, I remove the shooter from the CarController and re-add it at (20, 1, 15). That is more than 0.7 radians off the AI's forward axis. I then run the whole car update for 40 frames, which is long enough for any cool-down to expire, and check that ammo is still 29.

Firing spawns projectiles and probably particle effects, and the headless engine may not be able to create them as it is set up today. So the setup also has to change. It creates an OverlaySystem and a DefaultTextureManager. It loads the ParticleFX plugin after the managers are initialised, adds Codec_STBI, and initialises the particle system manager so the billboard renderer exists. It initialises only the General, Car and Track1 groups and drops "core". Teardown then has to empty the meshes, the overlays, the materials and the textures before the root and the buffer manager go.